Saving the log today replaces the log file on its own, and the backup copy, recovery headers and default files are written in separate steps. That costs several disk waits. Worse, the side files can end up updated even when the log save itself fails. The batch file replacement should let a caller mark some files as essential, so that if any of them cannot be written, nothing is replaced. It should also let the caller act right after each file lands on disk, so the journal is retired only once the log is durable. It should report overall success and avoid copying the large buffers it is given.

Right now `ReplaceFiles` takes a vector of `FileReplacement` and returns nothing. Each entry owns its bytes as a `std::string`, so a caller handing over a whole encoded log pays for a copy. The function writes each file to a temporary named after the path plus ".tmp" and the pid. It then fsyncs and closes each temporary in one pass, renames the good ones over their targets, collects their directories, and fsyncs those at the end. Every file stands alone: a failure on one never stops the others. Callers have to scan `replaced` themselves to learn whether the batch worked.

I want `Commit` to put the log, backup, recovery headers and default header and filter through one batch. That needs three things the current shape can't give. First, the log has to be able to veto the whole batch, because the side files must match the saved log and are wrong if it stays old. Second, the caller needs a hook after each rename, so it can retire the journal as soon as the log is in place rather than after everything. Third, the result should come back as a bool.

I'll add a `required` flag to `FileReplacement` and an optional `afterRename` callback taking the index. Writing stays in a pass apart from fsyncing and closing so the first fsync can still carry the others' data. Any failure in those passes goes through one local `fail` lambda. It records the errno, closes the descriptor if it is still open, unlinks the temporary, and notes whether a required file failed. Once that is known, the rename pass cancels every remaining file with `ECANCELED` instead of renaming it, and cleans up its temporary. In the fsync pass I clear `fds[i]` before calling close, so a failing close can't make `fail` close the descriptor twice. I'll switch `bytes` to `std::string_view` rather than keep copying or take ownership with moves. The header has to say the bytes must outlive the call, and callers must keep their encoded strings in locals; `WriteSideFiles` and `Commit` need reworking for that anyway. I'll also drop the `defaults` parameter of `WriteSideFiles`, since `Commit` now writes the default files itself.

Directory syncing needs care. A required file's directory is fsynced right after its rename, before `afterRename` fires, so whatever the callback does relies on a rename that is already durable. Other directories are still deduplicated and flushed at the end. The small directory-open-and-fsync block becomes a helper because it is now needed in two places.

A rename failure on a required file also goes through `fail`, so later files are cancelled, but files renamed earlier stay replaced. Callers should therefore list required files first, as `Commit` does with `docPath_`. The return value is false when any file was not replaced, whether it failed itself or was cancelled. The `LogDocument::ReplaceFiles` wrapper, which already returns a bool, probably needs a look to see whether it should pass the callback through or use the new return value.

Tests should cover these cases:
- A required file whose temporary can't be created leaves every target untouched, every temporary gone, and the others marked `ECANCELED`.
- A failing optional file doesn't stop the rest.
- `afterRename` is called in order, once per replaced index, and never for a file left as it was.
- The return value is true only when all files were replaced.
- Bytes passed as views of caller strings are written exactly.